When a peer floods the class chat with many long lines at once, for example hundreds of lines of about ten thousand characters, the student's window stops responding while every line is laid out in one go. The chat should stay responsive during such a burst. Received lines should appear progressively, with the newest shown line kept in view. Lines too long to ever be shown in full, and lines that would be dropped straight away, should cost nothing. The student's own sent line should still show immediately, and it must not jump ahead of received lines that are still waiting.

Today `receivedMsg` does everything synchronously. It creates a cell, appends it, drops the oldest rows while `m_cells` is over `kMaxRows` or `m_rowsHeight` is over `kMaxRowsHeight`, and then resizes the table and scrolls on every single line. `chatToolBarSendMsg` reuses that same path for the student's own line. A burst of received messages therefore lays out every full text in one pass and resizes the table once per line, all without returning to the event loop. That is the stall the student feels.

I want to split receiving from showing. `receivedMsg` will only enqueue the line into `m_pending`. When the queue goes from empty to one item, it schedules `showPendingLines` with a zero-delay single-shot timer. Each run of `showPendingLines` appends rows until the queue is empty or `kSliceMs` has passed on a `QElapsedTimer`. It then resizes and scrolls once, and reschedules itself if lines remain. The per-row work moves into `appendRow`, and the resize and scroll move into `fitRowsAndScroll`, so they happen once per slice instead of once per line. I prefer this over moving layout to a worker thread, because the class is main-thread only and cells are widgets. I also prefer it over a fixed count per batch, because line cost varies hugely and a time budget keeps the stall bounded no matter how long each line is.

Two cheap cuts avoid work that would be wasted. A text longer than `ChatTextLayout::kMaxShownUnits + 1` is truncated to that length before it is queued. The layout already elides past that point, so the tail could never show. Keeping the one extra unit probably still lets elision trigger; I need to check that against the layout code. The queue is also capped at `kMaxRows`, dropping its first entry when full, since anything older would be dropped as soon as it was shown. The student's own line goes straight to `appendRow` and `fitRowsAndScroll` only when `m_pending` is empty. Otherwise it is queued through `receivedMsg` so the order of lines stays intact. The header needs `kSliceMs` set to 8, `m_pending`, the new private methods, and a `pendingLineCount()` accessor for tests. Its class comment should describe the queue.

The existing tests call `receivedMsg` and then inspect `cells()` or `messages()` right away. They now have to pump events until `pendingLineCount()` reaches zero, and the benchmarks need the same treatment. New tests should pin down four things: order when a sent line follows queued received lines, that oversized text is truncated before layout, that the queue never holds more than `kMaxRows`, and that after each slice the scroll bar sits at its maximum. A burst benchmark should measure the longest main-thread stall between timer ticks while 600 long lines arrive.